When stock repair gathers receipt lines whose location or goods codes differ only in letter case, they already fold into one ledger row. The spelling that row gets is not fixed, though, and may differ between database engines. It should always be the smallest code in code-point order, with capitals first, so the ledger reads the same on either engine.

SumsSql groups the open-period lines by lower(COALESCE(...)) of location and goods. It picks the spelling with MIN over the coalesced column. SQLite compares those values with letter case counting, so "AB1" wins over "Ab1" and "ab1". On a server whose text column is case-insensitive, though, MIN sees all three as equal and can return any of them. The row's code then depends on the engine. The cleanest fix is to cast the coalesced value to plain TEXT inside MIN, so the comparison counts letter case on both engines. A lower() or upper() in the select would be the other option the grouping suggests, but it would rewrite codes users typed, so I keep an original spelling instead. The comment above SumsSql needs to say why the cast is there.

The test should book one receipt in a single period with AB1, ab1 and Ab1 at quantities 1, 2 and 3. It should expect one row, 仓库 AB1, holding 6 units and 60.00. That pins both the merge and the capitals-first choice.